The final printf call in main, which reports the full run's timing, does not follow the project's formatting style: its arguments sit aligned after the opening parenthesis. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. The printed output must stay the same.

Right now main calls Measure(window, 0) and prints the full run's total time, longest event-loop gap, where that gap ended, how many icons were listed by then, and the total icon count. The format string is split across two string literals. The arguments are aligned under the opening parenthesis of std::printf. The stopped-run printf just above already uses the other layout: a line break right after the parenthesis, then the format string and arguments on indented lines. The full-run call is the only one that differs, and that probably trips the formatter.

I'll move everything after std::printf( onto new lines, indented the same way as the stopped-run call. Adjacent literals still concatenate, and the argument order stays full.totalMs, maxGapMs, maxGapAtMs, maxGapRows, icons, so the program's output is byte-for-byte the same. Nothing else needs to change. Running the formatter check again is enough; I see no behaviour worth a new test.